The device steps (sequencer, programmer, eraser, handshake, stop/run) all reach into a shared control-state object. They poke its public fields directly, such as the write button and the progress display, and then remember to emit change signals by hand. This is easy to get wrong and makes the state hard to follow. I want these steps to work through a narrower work-state interface whose setters keep the UI notified, with no change in behaviour.

Today Sequencer holds a ControlStates& named controls_ and, after a successful program step, calls controls_.show_progress with ControlStates::ProgressMode::Hide. The other steps are worse. Programmer takes a reference to controls_.progress, mutates minimum, value and kbyte_label in place, then emits progress_changed itself. StopRun assigns write_button directly before calling set_busy_state. Any path that forgets the emit leaves the display stale. The busy phase and button enums are also nested in the same catch-all class.

I'm replacing the dependency with WorkState from the work_state header. Phases move to WorkPhase, progress modes to Progress::Mode, and writes go through set_progress, set_progress_value and set_program_button, so notification lives in one place. For Sequencer this only means the include, the constructor parameter and member, and the progress-hide call. The header's forward declaration and member change with it, and whoever constructs Sequencer needs to pass a WorkState now.

I'm not keeping ControlStates and wrapping it, because callers would still be able to mutate fields raw. A test should pin down that hiding progress after programming still happens, and that progress and button updates each notify the UI exactly as they did before.